The bundle editor tests drive the real plug-in editor in a Win32 window attached to the host's HWND. They cover painting, a left click that edits a band, the about box, and open/close leaks. Nothing covers a right-click on a band slider. A Windows host expects that gesture to ask it for a context menu for that parameter and to pop the menu up where the user clicked, without touching the parameter. I want a test that right-clicks a band slider in the real editor. It should check that the host's menu for that band opens once at the click point and is released afterwards, and that no edit reaches the host.

Today the fixture's handler is a `RecordingHandler`. As far as this file uses it, it records the edit calls (`calls`, `performed`) that the editor sends to the host. Probably it does not answer a request for the host's context menu at all, so a right-click in the editor would have nothing to talk to and nothing to record. To test the menu path I need a host-side handler that also hands out a menu object and records what the plug-in does with it. That means which parameter it was asked for, each popup position, and whether it was released. That handler lives in its own header, `menuhandler.h`, exposing `menus` of `RecordedMenu` with `paramID`, `popups` and `released`. I swap the fixture's member type to `MenuHandler`. Existing tests keep working only if it still provides `calls` and `performed`, so it probably extends or replaces the recording handler with the same fields. I should check that.

The test reuses the existing tools. `BandSliderGeometry::load` gives the slider for `kBand630Hz`, and `besideHandle (0.5f, 40.)` picks a point on the slider away from the handle at its default value. Clicking away from the handle matters: it makes sure that a left-button path which jumps the value, if there is one, would show up as a changed parameter. `FakeInput::click` with button 3 sends the right-click. I serve until a menu appears, then `serveUntilQuiet` so that any late popup or release is also captured.

Then I pin down several things. Exactly one menu was created. It was for `kBand630Hz`. It popped up exactly once, at the click coordinates converted to `UCoord`. It was released, so it doesn't leak. The handler saw no edit calls. The parameter is still 0.5. Comparing the popup list as a whole rejects both a missing popup and a duplicate.

One edge case is coordinates. The test assumes the popup position is in the same window-relative pixels as the click. If the editor applies scaling or offsets, this equality will fail and tell me so. I also update the file's header comment to mention the right-click behaviour.